Redacting secrets from a large text slows down badly when a secret appears many times. Each occurrence currently costs work proportional to everything after it, so bodies with many hits take roughly quadratic time. Redaction should scale with the size of the text, even when there are thousands of occurrences. The output must stay exactly the same: every occurrence becomes "<redacted>", searching resumes after each match, and text with no match comes back unchanged. Byte masking with asterisks must keep working as it does now.

Today `redact` walks each secret through `for_each_occurrence` and calls `text.replace(start, end - start, kMask)` for every hit. The callback returns `start + kMask.size()` so the search resumes after the inserted mask. The mask and the match generally differ in length, so each replace shifts the whole tail of the string. With many occurrences in a large body, that becomes repeated tail moves, which is where the quadratic time comes from. `mask` never has this problem, because it fills the match with '*' in place and the length stays the same.

I want `redact` to build a fresh string in a single pass for each secret. It appends the untouched stretch since the last match, then the mask, and remembers where copying stopped. When the scan ends it appends the remainder and moves the result into `text`. Because the scan now reads an input that it never modifies, the callback no longer needs to steer the position. `for_each_occurrence` can take `string_view`s and simply continue at `end` after calling `hide`. That also makes `mask`'s callback drop its `return end`. Its fills keep the length fixed, so the view it scans stays valid. Resuming at `end` in the original text matches the old behaviour of resuming after the mask, because the text after the match is the same either way.

Edge cases. If a secret has no occurrence, I skip the rebuild entirely, which I detect by `copied` still being 0. A match at position 0 still sets `copied` to its end, which is past 0, assuming `match_end` always returns a position after `pos` for a non-empty secret. I reserve `text.size()` only once a first match exists. Tests should cover matches at the start and at the end, adjacent matches, no match, several secrets applied in sequence, and a large input with many hits, with the output compared against the old results.